Today the user's FCN, when MINUIT calls it, gets only npar, grad, fval, xval, iflag and futil. It cannot see the minimiser's state: parameter names, errors, limits, MINOS errors, the error matrix or the status. Callers who want to log or adapt from inside FCN have no way to do so. FCN should be able to read that state during each call, and existing FCN callbacks must keep working unchanged.

Right now `minuit(const Fcn&, const Futil&)` builds the units and output stream and runs the driver. The Session keeps the Fcn and calls it with six arguments from `call_fcn` and from the objective's value and gradient lambdas. Nothing about the session goes along with those calls. Elsewhere the session is being given a SessionView, which answers parameter, MINOS, covariance and status queries, and a ViewingFcn type whose extra last argument is a `const MinimizerView&`. Session and `run_driver` change to take a ViewingFcn.

In this file I add a `minuit(const ViewingFcn&, const Futil&)` overload and move the existing body into it. The old Fcn overload becomes a thin adapter: it wraps `fcn` in a lambda that drops the view and forwards to the new overload. I prefer this to keeping two copies of the body, so unit handling, file opening and the termination line cannot drift apart. The lambda captures `fcn` by reference. That is fine because the wrapper only lives for the duration of the call. A test should check that the old six-argument FCN still gives the same output. It should also check that a viewing FCN sees the current parameter values and names during the run.